The Preferences dialog gives no way to see or change how fast each WHOIS server or RDAP service is queried. Users want a tab listing every server a lookup uses, with its per-minute and per-day rate and where that rate comes from. They want to edit a rate in place and go back to the published limit, so pacing can be tuned without the command line.

Today the dialog constructor adds the Languages, Proxy, Search, List Options, Statistic and Zones tabs. Only the Zones tab forwards a signal of its own to the owner, `zonesChanged`; the Languages tab's `rowActivated` just accepts the dialog. I'm adding a `CTabServers` tab after Zones and appending `TabServers` to the `Tab` enum so callers can open the dialog on it. Putting it last keeps the existing enum values unchanged. The dialog gets a `serversTab()` accessor for tests and a `ratesChanged` signal, which is forwarded from the tab the same way `zonesChanged` is. The header comment also has to list Servers among the tabs whose edits take effect at once. That matches how the tab stores rates immediately rather than on OK.

The server list is built from the zone table, so a zone edited on the Zones tab can bring a new WHOIS server or RDAP host. For that reason I connect `zonesChanged` to the tab's `fill` so it refreshes. Otherwise it would go stale until the dialog is reopened.

The test should open the dialog on Servers and check several things. A server shared by .com and .net should appear once. Published, stored and default sources should each be labelled. A typed rate should be stored and emit `ratesChanged`. Out-of-range input should be refused. Use Default should bring the published limit back.